Two test files each keep their own private copy of the helper that adds up the sizes of the temporary recording files waiting beside a target path, the files whose names start with the target's filename plus ".larkspur-". The copies are identical apart from their comments and can drift apart. Both test files should use one shared helper, so the rule for spotting a pending recording lives in one place.

Right now the audio-layer test file and the console-player test file each define PendingBytesBeside in an anonymous namespace. Each version walks the parent directory of Path with directory_iterator. It adds up file_size for every entry whose filename begins with Path's filename followed by ".larkspur-". The tests use it to check that a virtual-device recording waits beside its target while the stream runs and that nothing is left behind afterwards. The two bodies match line for line, so if the temporary-file naming ever changes, both would need the same edit. That duplication is the whole problem.

The test-support class TestFiles already collects static helpers like Wide and Read. I'll add PendingBytesBeside there as a static member, declare it in the header with the comment from the audio test, and define it next to Read. Then I'll delete both local copies and have every call site use TestFiles::PendingBytesBeside. The body stays exactly as it is, so behaviour does not change, and the existing EXPECT_GT and EXPECT_EQ checks in both tests keep pinning it down. No new test is needed. I still need to check that the TestFiles source already pulls in the filesystem and cstdint headers.